Decoding status frames on the line is slower than it needs to be, especially in the sanitizer builds that the fuzz target runs. Every status frame is compared field by field against the previous one, even though the controller keeps sending the same frame while nothing changes. Each change is built with more allocation and copying than necessary, and the cached status CRC position pays for an optional wrapper. I want this path to be cheaper per frame while producing exactly the same events, change names and value texts, so the fuzzer and live monitoring spend their time on real work.

Today `describeStatus` walks every field of `dryer::statusFields()` that starts inside the status data. For each element it compares `widthOf(kind)` bytes with `std::equal` against `lastStatus_` and appends a change when they differ. It does this even when the new frame is byte for byte the previous one, which is the normal case because the controller repeats itself while nothing happens. Each change then builds its name through temporary strings and pushes onto a vector that grows a step at a time. `valueText` always goes through a `char` buffer and `snprintf`, even for plain numbers. Separately, `crcAt_` is a `std::optional<size_t>`, and it is checked, and dereferenced when set, on every call to `statusCrcAt`.

The cheapest win is to skip the per-field loop when the whole frame matches. One `memcmp` over `kStatusFrame` bytes of `event.bytes` and `lastStatus_` settles it. If the frames are equal, every field is equal and the old loop would have produced no changes, so the output is the same. If they differ only in bytes the loop ignores, such as the CRC or fields at or beyond `kStatusDataSize`, the loop still runs and still finds nothing, which is also unchanged. Both buffers probably always hold a full status frame when this runs; the callers still need a look to confirm that `kStatusFrame` bytes are there on both sides. Inside the loop I switch the element compare to `memcmp` on raw pointers, with the width as `size_t`.

For the vector I reserve once, at the first change, for the largest number of changes possible. That is the sum of `count` over fields whose `first` is below `kStatusDataSize`, the same filter the loop uses. I compute it once in a function-local static lambda so it costs nothing after the first call. I considered reserving up front for every frame, but that would allocate even for frames with no change. The name gets built with `append` rather than chained `operator+` temporaries. In `valueText`, non-time kinds return `std::to_string(decodeValue(...))`, which gives the same text as `"%d"` for an int. Time keeps its `"%d:%02d"` format.

Replacing the optional with a sentinel `kNoPlace = SIZE_MAX` needs care in two places. In `statusCrcAt`, `crcAt_ + 1 == k` would wrap to 0 for the sentinel and wrongly slide at `k == 0`. The explicit `crcAt_ != kNoPlace` test has to come first. In `take`, `kNoPlace >= length` is always true, so without the same guard the sentinel would turn into a bogus place after subtraction. The guard keeps it `kNoPlace` instead. Because `optional` is gone, the header drops its include and this file gains `<cstring>` for `memcmp`.

The related CRC code also sheds `std::array` for plain arrays and drops the unused `length()`. The CRC math stays the same, so sliding results must match a fresh `crc16` over the same window.

Tests should pin down several things. Identical consecutive status frames give an event with no changes and `firstStatus` false. The very first frame is flagged `firstStatus` with no changes. A single changed array element is reported as `name[e]` with the right value text, and time fields still read like `h:mm`. A frame that differs only outside the status data reports nothing. After `take` trims the buffer, the CRC found at a shifted place still matches a direct computation, including the CRC at place 0 after the cache was cleared, which must be computed fresh rather than slid.